When a request body is streamed from a source, the HTTP client always sends it chunked over HTTP/1.1, even when the source knows exactly how many bytes it will produce, such as a file of known size or an upload form built around one. Some servers and proxies handle chunked uploads poorly, and a Content-Length lets them check the body and report progress. A body source should be able to announce its exact size so the body goes out with that length. If the source then yields fewer or more bytes than it announced, the request should fail with a clear error rather than reach the server.

Today Configure gives libcurl a read callback and a seek callback for a streamed body and sets no size, so libcurl always chunks over HTTP/1.1 and sends plain data frames over HTTP/2. The BodySource interface has nowhere to say how big the body is. It gets a virtual Size that defaults to nullopt. Run copies that value into the Transfer when there is a body stream, and Configure passes it to libcurl through CURLOPT_POSTFIELDSIZE_LARGE. When Size is empty, the chunked path behaves as it does now.

Once the size is announced, a source that breaks it causes real damage. A short body leaves the server waiting for bytes that never arrive. A long body leaves extra bytes that could be read as the start of the next request on a reused connection. I could trust libcurl to notice, but I want a precise error of my own and an abort before anything extra goes out. So the Transfer counts bytes as ReadCallback returns them. It aborts with "body of N bytes ended after M" as soon as the count passes the announced size, or when Read returns 0 before the count reaches it. A long source is therefore caught one read past the limit, so M is at most the size plus the length of that one read. SeekCallback resets the count to zero after a successful rewind, so a resend after a dead reused connection is counted from scratch.

Other sources need updates to use this. VerifiedBody already fails any other length, so it can announce its expected size. UploadForm can add its head and tail to its content's size whenever that size is known. The callback error should reach the caller with the usual method-and-URL prefix, as other callback errors probably already do.

Tests should cover three things. A multi-megabyte streamed body with a known size goes out with Content-Length and no Transfer-Encoding, and echoes back intact. Bodies announced one byte short and one byte long both fail with the exact message, and the server handler never runs. The upload form's Content-Length should match the size computed for the same form, and a mismatched content size should produce an upload the server never receives.